The dataset has no way to jump to the first record whose fields match given values. Callers have to loop over the records themselves, and every step of that loop repaints the attached grids. It also cannot be cleared while keeping its field layout.

I want three things. First, a `locate` by field names, with optional case-insensitive and prefix matching for text. Second, a way to suspend grid notifications during bulk navigation. Third, a way to empty all rows without closing the dataset.

Today every path that changes the current row emits `currentChanged` directly. That covers `afterScroll`, `post`, `cancel`, `close`, `applyOrder`, and the branch in `commitPacket` that handles rows arriving in an empty set. So a loop of `first`/`next` signals the grid once per record. I will route all of these through one private `notifyCurrent` that stays quiet while a counter is above zero. The counter must nest, so two disables need two enables, and only the final `enableControls` emits once with the current row. The `afterScroll` handlers still run on every move; only the grid signal is held back. A test should check this: two disables, a full walk, a single signal at the end, and one handler call per record.

`locate` splits the field names on ';' and throws `DataSetError` when the number of values does not match the number of fields. It coerces non-text values to the field's type, so a bad conversion throws `ConversionError`. Text values stay strings so that a partial key is not reformatted. A null value matches only a null field. The search fetches all rows, scans them in index order, and on a match moves there and calls `afterScroll`. If nothing matches it returns false and the position does not change. `emptyDataSet` drops any edits and the pending source so nothing more is fetched, truncates the table, and then emits reset and scroll.